The request benchmarks keep their own copy of the scratch-folder code: a small class that makes a folder under a hard-coded /tmp, removes it at exit, and a separate helper that points the filter at a store through the environment. The registry tests, the replay tests and the fault-injection tests each carry their own version of the same thing, and the copies have drifted. I want the benchmarks to use the shared test-support helpers for temporary stores instead. Scratch files should still be removed at exit, and the benchmark behaviour must not change.

Today the benchmark defines a `Scratch` class. Its constructor fills a `/tmp/refwarden-bench-XXXXXX` pattern with `mkdtemp` and stores the result straight into a `std::string`. Its destructor calls `fs::remove_all` and ignores errors. `Folder()` hands out a function-static instance, and `File(name)` joins the folder and a file name. Next to it sits a free `UseStore` that sets `REFWARDEN_REGISTRY` with `setenv`. The request setup, the two request benchmarks and the trace benchmarks all reach their stores through `Folder().File(...)`, followed by `UseStore(...)` everywhere except `BM_TraceNew`, which hands the file to `FreshTraceStore`.

This code has two weaknesses. The prefix is fixed to /tmp and does not follow the system's temporary directory. Worse, `mkdtemp` returning null is never checked, and building a `std::string` from a null pointer is undefined behaviour. The other suites that now draw on the shared support header each carried their own copy of this code, and only the fault tests hard-coded /tmp. The registry test had its own `MakeTempFolder` and `UseStore`, the fault tests had `MakeFolder` with another hard-coded /tmp pattern, and the replay test built a folder from the pid. Fixing each copy separately would let them drift again, so the benchmark should use the same `testing::TempStore` and `testing::UseStore` that those suites use.

I will drop `Scratch` and `Folder()` and add a small `ScratchFile(name)`. It holds a function-static `const testing::TempStore`, default-constructed, and returns its `Folder()` joined with the name. I still call `UseStore` explicitly at every site, because the benchmarks switch between several stores: requests.sqlite, trace.sqlite and trace-repeat.sqlite. One fixed store chosen at construction would not fit. The replay suite passes a file name to `TempStore`, and that probably selects the store, so I leave the name off here and probably leave the environment untouched. That needs checking against the header. A `using testing::UseStore;` keeps the call sites as they read now. Inside `refwarden::bench`, the name `testing` should resolve to the project's namespace rather than gtest's `::testing`. The hardening file relies on the same lookup when it uses both `testing::UseStore` and `::testing::ExitedWithCode`.

Lifetime is the main edge case. The folder must live until the last benchmark finishes and be removed at exit. A function-local static gives exactly that. Its initialisation is thread-safe, and that matters because `BM_RequestRepeat90` runs across several threads and calls `ScratchFile` from each one. `Folder()` has to be callable on a const object for this to compile. The `built` map in `BM_TraceRepeat` assumes a store file survives between runs in the same process, and a single static folder keeps that assumption true.

Beyond the replacements, I should check whether the `fs` alias and any header pulled in only for `mkdtemp` or `setenv` are still used in this file, and trim whatever no longer is. The benchmark target also needs to see the `tests/support` include path and whatever library provides `TempStore`. That belongs to the build files and probably needs a line there.

No unit test covers the benchmark itself. The check is that it builds, that a short run of each benchmark finds its store, and that no refwarden folder is left in the temporary directory afterwards. The shared helper's own tests should pin down that the folder is created under the system temporary directory, that a failed creation is reported rather than turned into a bad path, and that destruction removes the folder.